When an archive's block uses a coder that the reader cannot decode, such as BZip2, Deflate or AES, the failure only appears once extraction reaches that block, after earlier files may already be written. Unsupported blocks need to be detectable up front, before any decoding starts, so installs can refuse or report them cleanly instead of failing partway through.

Today BlockReader opens a block and decodes it with its own filter handling or the SDK's decoders. Nothing looks at a folder's coder list beforehand, so an unknown method ID surfaces only as a decode error when that block is reached. I want a static check that takes the CSzArEx and a block index and reports whether every coder is one we handle. The folder's coder data is at CodersData offset by FoCodersOffsets[block], and its length is the gap to FoCodersOffsets[block + 1]. I parse it with SzGetNextFolderItem rather than opening the block, because opening allocates and starts decoding, and I want something cheap that callers can run over every block first. If parsing fails I return false.

The allowed list has to match the method constants the reader already uses: copy, delta, the branch filters (x86, ARM, ARMT, ARM64, RISC-V, PPC, IA64, SPARC), BCJ2, LZMA, LZMA2 and PPMd. I use std::find over a static array, which needs algorithm and iterator. Callers still need wiring. Tests should cover a block with a Deflate or AES coder returning false, a BCJ2+LZMA block returning true, and a one-block and a multi-block archive so the offset indexing is exercised.